The panel's animation runs on a worker thread that sends each step back to be run by the owning object. Today nothing checks that the receiving side can actually take those steps. With no context, or with a context living on a thread that runs no event loop, the animation seems to start but never does anything, and the failure stays hidden. When the main loop is busy, steps can probably pile up as many queued calls. I want the animation to refuse to start in those cases and report why. Steps should run on the context's thread, never more than one pending at a time, and nothing should arrive after it is stopped.

Right now the panel already owns a worker whose destructor joins the thread. There is a test that deleting a panel mid-animation must not hang. That covers shutdown, but it says nothing about where the steps run or whether anyone will receive them. The worker probably posts every tick as a queued call to the context object. If that object's thread never processes events, the calls go nowhere: the animation looks active, and the panel cannot tell whoever turned it on that it failed. If the GUI thread is just slow, each tick adds another queued call, so a backlog of steps fires in a burst once the loop frees up.

I want to pull the worker into its own small unit, AnimacionPanel, built from a context QObject and a step callback. iniciar() returns whether it started, fallo() carries a message when it did not, and activa() reports state. Before starting, it should reject a null context. It should also reject a context whose thread is not running an event loop. An unstarted QThread is the clear case, and I can detect it by checking that thread's state. The panel will raise fallo() to the caller instead of pretending the animation is on. For the backlog, the worker should keep at most one step in flight. It sets a pending flag, posts one queued call, and skips ticks until the callback has run and cleared the flag. That is simpler and more predictable than dropping events inside the callback or throttling by time. setIntervalo lets tests run fast.

In the edge cases, detener() must make sure a step that is already queued does nothing once it runs. Otherwise a last step slips out after the stop. The callback should check activa() or a generation counter before running the step. Destruction still has to join the thread quickly, so the existing destructor test keeps covering that. PanelKora has to move onto the new type and pass the failure up when the animation is switched on.

The tests should pin down four things. With a null context or an unstarted-thread context, iniciar() is false, activa() is false, fallo() is non-empty, and no step ever runs. Steps run on contexto.thread(). While the loop is held busy across repeated sleeps, exactly one step arrives at the first processEvents that delivers any, not a burst. After detener(), a further sleep and event pass adds no steps.